The energy report's chart pages can only carry the five system charts. Users want to add the "Efficiency vs load" chart as one more choice for each system's chart pages. It should be off by default and offered on Step 5 beside the other charts. From the command line it should be reachable as choice 7 in `--charts`. When it is chosen, the chart must show on that system's chart pages like the others. When it is not chosen, existing reports and their output must not change, and producing them must not depend on that chart.

Right now the report treats chart choices and picture numbers as the same thing. `SavedCharts` lists pictures 5, 1, 3, 4 and 6 with their presenter chart names. `Prepare` holds each of those charts at `SystemChartSize`. `SaveChartPictures` writes every one of them as SVG and fails on the first empty file name or failed save. `FillPictureView` takes the n-th entry of `CheckedCharts` and loads `ChartPictureFile` of that choice number directly. The sections side will now accept choice 7, but the report cannot reuse 7 as a picture number, because picture 7 is already the project's payback chart. So the efficiency chart needs its own picture number, 8, and chart page views need a small mapping from choice to picture. That mapping passes 1..6 through unchanged and turns 7 into 8.

I don't want to simply append the efficiency chart to `SavedCharts`. That list is saved unconditionally. The chart is off by default, and if its save failed, a report that never asked for it would probably fail too. Instead I keep it as a separate entry and guard it with one predicate. The predicate checks that the report is not summary-only, that chart pages are on, and that `Charts[7]` is set. `Prepare` uses that same test before holding the chart's size, and `SaveChartPictures` uses it before saving. I also pull the per-picture save into a small lambda, so the fixed loop and the optional chart share the same file-name and SVG logic.

The main edge case is capacity. `CheckedCharts` still returns a six-slot array and now scans choices up to 7, skipping 2. With every choice checked that is exactly six entries, so it still fits, and the header now documents "at most six". Summary-only reports and reports without chart pages never touch the efficiency chart, even if G7 is stored as true. Outside the report, the settings code has to read and write G7 with a false default, the chart array grows to eight slots, and the CLI parser and its usage and error text must accept 7.

Tests should first pin down that the default chart selection leaves the efficiency chart off. Next, with all five charts plus the efficiency chart chosen, the page list should stay the same as for five charts, and the third chart page should hold two pictures instead of one. Finally, a generated PDF should show the efficiency chart titled with its own system only when it is chosen, and should show no trace of it otherwise.